The screens and the main window receive the object that plays tones, runs calls and holds the stored defaults, yet its type is named like an iOS app delegate, and each screen keeps it in a member called appDelegate. The constructor parameters and the comments already call it "the engine", so the code says two different things about one object, and anyone reading a screen has to translate. I want the type and the member each screen holds named for what they are, the tone engine, across every screen and the window. Behaviour should stay exactly as it is.

Every screen derives from ViewController, whose constructor takes a SonaroAppDelegate& named engine and keeps it as a never-null const pointer, appDelegate. The settings screen uses it to read each row's value through setting(tag).get in viewDidLoad, to write a row through set in applyToEngine, and to reach the defaults store for saving, for the radio settings dialog and in store(). That last one falls back to UserDefaults::standardUserDefaults() when defaults() is null. The object does no app-delegate work in any of these places: it is the engine, and the comments already call it that.

The fix is a plain rename. The type becomes ToneEngine, and the protected member in ViewController becomes engine_. engine_ matches the trailing-underscore style the class already uses for soundFollower_ and viewLoaded_, and it matches the engine_ reference SonaroWindow already holds. I could leave the type alone and rename only the member, or add an alias. That would keep the mismatch in every signature, and the type's own header and source would still carry the old name. A clean rename costs no more, because every use is a mechanical substitution.

Everything that names the type has to follow in step. That means the forward declarations and includes in each screen, the window's constructor and connectRadio, and the nested Call type used by the saved-codes screen. It also covers the weak_ptr and shared_ptr in watchSound, which relies on weak_from_this, so the renamed class probably still has to derive from enable_shared_from_this. The engine's own header and source, and whatever creates it and hands it to SonaroWindow, probably live elsewhere and still need a look. So do any other screens, such as ZVEI, DTMF and listen, that spell the type or read appDelegate. A leftover use will show up as a compile error, not a silent mistake.

No logic changes, so a test should pin down that nothing moved. The settings screen should still show the engine's values on load, including a negative value no slider can show. Saving should still write all rows. store() should still fall back to the standard defaults when the engine has none. A saved code should still start a call, or report busy.